Saving settings copies whatever settings.json currently holds into settings.backup.json, even when that file is corrupt or invalid. A broken file can therefore overwrite the last good backup. Only a usable record should ever replace the backup. The settings record header also needs to move to its new home under app/.

Right now save_settings_file validates the new record, copies any existing settings.json over settings.backup.json, then writes the new record durably. The copy does not check the old file at all. If settings.json was truncated, hand-edited into nonsense, or holds a record that fails validation, the backup becomes that junk. The one copy that could probably still rescue the user's settings is lost. So before copying, I read the current file with the same reader and validation that load_settings uses, and copy it only when it comes back as a usable record. Otherwise I leave the backup alone and still write the new settings.json.

The edge cases are these. If settings.json is missing, nothing is copied, as before. The reader now accepts short arrays and fills the remaining fields from the defaults, so such a file counts as usable. An array with a wrong element type or a trailing comma does not count. The save still takes no lock, because callers hold the settings lock around it. I also update the include to app/settings_record.h, matching the other files that now use that path.

Tests should cover two cases. First, a garbage settings.json next to a good backup: after a save, the backup is byte-for-byte unchanged and settings.json holds the new record. Second, a valid settings.json: after a save, the backup holds the old contents.